Loading a large vault is slower and uses more memory than it should. The walk builds a full path object for every note, and then every path gets sorted. I want the vault walk to hand back notes as plain text, already in path order, so the loader can skip both costs. The resulting order must match exactly what sorting the walk gives today.

Today the walker collects a `std::filesystem::path` for each note. `load_vault` then calls `sort_in_path_order` on them and copies every one into a string before the person pass. For a big vault, a path object per note is heavier than the note's own record. I can get path order without a global sort. I sort each folder's entries by name bytes and recurse into a subfolder where its name falls. This works because path order compares part by part: a part that is a prefix of another sorts first, just as a shorter name does in byte order. So "A" comes before "A b", "A-" and "A.b", whatever sits inside "A". I'll build paths by string join, with one separator unless the base already ends in '/'. The path-vector overload is kept as a wrapper so existing callers still work. `note_folder_of` will take text.

The test should compare, on one vault, the text walk in path order against a listing walk sorted with `sort_in_path_order`. The vault needs prefix-sharing names: "A.md", "A b.md", "A/", "A-/", "A.b/". It should also have case differences, a non-ASCII name, numeric-looking names like I1, I2 and I10, and nested folders. A symlink to "A" checks that linked folders land in the same place in both walks. The test also pins the count, which must be 19.